Read-only helpers on the INI file, such as the field count, field names and settings loader, open a write batch just to get one consistent view of the file. When one of them sits inside a real save and leaves before its Commit(), by an early return or a caught exception, the whole save is quietly dropped. Reads should get one stable view of the file without any way to spoil a save around them, however they exit. A save should then write everything and report nothing. Read-only code should also no longer be able to open a batch by mistake.

Today every reader in the field-list code (FieldCount, FieldNames, ReadField, ReadAllFields, ReadFieldRectangles, HoldsNameAt, IsListedElsewhere) and LoadSettings opens a TIniFile::Batch on a const handle and calls Commit() just before returning. The Batch is only there for its snapshot effect: while m_batchDepth is above zero, Current() returns the parsed copy without looking at the disk. That is why the batch counters are mutable and why Batch takes a const TIniFile&. The trouble is in ~Batch: a batch that ends without Commit() sets m_batchAborted. The outermost batch then writes nothing. So a reader that returns early, or throws something its caller catches, poisons an enclosing save even though it wrote nothing. The Commit() at the end of each reader is pure ceremony, and forgetting it, or skipping it on one path, costs data.

I could try to patch ~Batch so that a nested batch that made nothing dirty does not abort. But dirtiness is tracked for the outermost batch, not per level, and a nested writer that wrote and then threw must still abort. Telling the two apart at run time is fragile. A separate read-only guard is cleaner. I will add TIniFile::Snapshot, constructed from a const handle, with no Commit(). It keeps its own m_snapshotDepth, so its end never touches the batch state. Batch then takes a non-const TIniFile&, and its fields stop being mutable. A reader given a const handle can then no longer open a batch, and the compiler catches any such misuse.

For the mechanics, Current() must return the cached document when either depth is positive. UpdateFile() must only Forget() when both are zero. The outermost Snapshot, when no batch is open, calls Current() once to load the file, then bumps the depth. Nested inside a batch it loads nothing, so reads see the batch's in-memory copy with its pending writes. That is what a helper called mid-save needs. ~Snapshot only decrements the depth. Dropping the cached copy after a snapshot is not needed, because later reads outside any scope go back to the stamp check. ~Batch keeps its Forget() on abort; I'll note there why it is there: the changed copy never reached the disk.

Every reader switches from Batch to Snapshot and loses its Commit(). That includes ReadAll in the other reader code and the reader thread in AReaderNeverSeesAPartialChange. The header comment on Batch stops recommending batches for runs of reads, and says instead that a nested batch ending without Commit() cancels the write. Any other place that still opens a Batch on a const handle will stop compiling and needs a look. It probably wants a Snapshot too.

The test should put a real Batch around two read lambdas on a const reference to the same handle. One returns early from inside its Snapshot. The other throws out of its Snapshot and catches the exception. Around them come writes of n before and m after. Then Commit() must not throw, and the file bytes must hold both keys exactly, "[a]\r\nn=1\r\nm=2\r\n". The existing test that a batch left without Commit changes nothing should keep passing.